Runs of the interactive simulator station leave no records: the production station can now keep run records, but quillon-sim cannot. We want simulated bench runs to be recorded too, optionally and from the same settings, with each run marked as simulated. That keeps it from being mistaken for real production data.

Today runSimStation in this header takes the board, the library and an optional shown callback, and builds its MainForm straight over the library and the prompt follower. There is no way to hand it records settings. runStation and productionMain are gaining an optional pointer to records::RecordsSettings, with null meaning no recording. I'll follow the same shape here: a trailing const pointer defaulting to nullptr. It goes after shown, so existing callers and the scenario path keep compiling unchanged. A pointer rather than an optional copy also matches the production signature. The header needs RecordsSettings.h, since a forward declaration of a namespaced struct would be clumsier.

In the implementation, when settings are present I'll create StationRecords with the name "quillon-sim" and the simulated flag true. MainForm then gets the recording's device and op wrapping the library and follower, and I attach it to the form. The recording must be declared before the form so it outlives it. main needs to parse the station options and pass &options.records. A test should check that a null pointer behaves exactly as before and that recorded runs carry the simulated mark.